The runner's --save-state can only write a state between frames, before frame N runs. When I chase a mid-frame problem, such as a raster effect or a line-timed write, I cannot capture the machine at a given scanline the way a debugger stopped there would. I want to ask for a save inside frame N where the picture reaches line L, with the run carrying on afterwards as if nothing had stopped. Loading that state should resume the rest of that frame. Super Brovel's states only exist between frames, so asking for a line there should be refused clearly.

Today the runner options carry SaveState with a frame number, SaveStateAt, and the save always happens before that frame runs. Both the state save and --load-state sit cleanly on frame boundaries. Getting a state mid-frame means stopping the machine partway, and Morvane's machine already has a stop that breakpoints use. Driving that stop is better than inventing a second way to split a frame. A stopped frame then stays open, and the next frame run naturally continues from it. That is exactly what a loaded mid-frame state needs as well: the frame the runner runs next is the rest of the saved frame.

I'll extend the option to FRAME[:LINE], keeping SaveStateLine at -1 when no line is given, and add Runner_RunFrameToLine(line). It arms a check in the main processor's trace slot only for the call. It chains to whatever trace writer is already there so --trace output is not lost. At the first opcode fetch on that line it triggers the machine's stop. It returns false when the machine offers no such stop, or when the frame finishes without reaching the line, in which case the frame is whole. The runner turns that into an error that ends the run ("frame 60 did not reach line 300"). The line has to fit 0..0xFFFF. With --brovel and a line, parsing should fail, because those states stand between frames. The header comments and the --help text both need to describe the new form and what --load-state now means.

Tests should pin down several things. A run that saves at 60:100 gives the same last picture and the same sound as a straight run. Loading that state before frame K and running K+1 frames ends on frame 60's picture, whatever K is. An unreachable line exits with code 1 and the message, and --brovel with a line exits with code 2. The engine state tests can also gain a stop line per row, with the Game Boy demo stopping at the first line of the vertical blank since it halts through the visible lines.